The fare-aware Raptor search spends time on pruning candidate bag entries. It runs the more expensive target-arrival dominance checks before a trivial check against the next entry in the same bag. I want pruning to reject these entries more cheaply, with identical journeys and fares as the result.

Today, once EarliestOfGroup finds a trip, the code calls Beaten(k, c.originTime + onward, e.fare) in the same condition as the kNone test. In the last round it may call Beaten a second time with e.fare + 1 + onwardLastFare. Only after that does it compute depart from DepartOffset and return false when entries[i + 1].time <= depart, meaning the next pair in the bag is later and cheaper. That check is one bounded comparison on an adjacent element, while Beaten probably has to search the target bags. So the cheap rejection should run first.

I'll split the kNone test out on its own, because depart needs a valid c.originTime. Then I'll compute depart and run the next-entry check before either Beaten call. Every one of these branches just returns false, so the set of rejected entries stays the same. That holds only if Beaten has no side effects, which I still need to confirm. The i + 1 < entries.size() guard stays as it is. A test should confirm that route results match the current ones, including last-round cases where onwardLastFare applies.